The source is not formatted consistently. Some one-line function bodies, if/else chains and case labels sit on a single line, and wrapped expressions break at odd widths. The project's formatter rules should be applied across the code so the layout is uniform, future diffs stay free of whitespace noise, and readers see one style.

In this file two spots differ from what the formatter would produce. ValidSlot keeps its whole body on one line. The bank-flag assignment in ChannelArray::Move is wrapped after the `|`, with its continuation aligned under the cast. The formatter puts short function bodies on their own lines, and since the cast expression fits after `record.attributes =`, it breaks there instead. The same pass runs over the other sources: it splits one-line if/else chains and case labels and realigns trailing comments. Where hand layout carries meaning, as in the Field enumeration grouped by record, I fence it with clang-format off/on rather than let it reflow.

Nothing changes behaviour. The slot bounds test and the bit masking with kAttrBankFlag stay exactly as they are, so no new test is needed. The existing tests should still pass, and a build should confirm it. Running the formatter again should produce no further edits.